The approvals panel leaves people guessing in a few places. When someone asks for an explanation and none ever arrives, for example because the back-end is unreachable, the row shows "generating" forever. "Explain this request" is also offered when no explanation can possibly come. After Approve or Deny there is no visible sign that the decision is on its way or that it failed. The reason differs (offline, refused, server trouble, signing failure), and there is no way to try again. Segment risk colouring and ranking also ignore the back-end's low/medium/high labels.

Right now `explanationMode` takes a single bool for whether the person asked. It never returns "none" except for unregister requests. Once the person has asked and no explanation has arrived, it stays on "generating" with no end. That single bool cannot say whether an explanation is expected at all, or that a wait has run out. So I'll replace it with a small struct: shown, expected (true by default), and timedOut. The header then documents a new "unavailable" mode and a wider "none". If the person hasn't asked, the row shows the button only when an explanation is already present or one is expected; otherwise it shows nothing. Once asked with nothing present, a timed-out wait becomes "unavailable" rather than "generating". I prefer the struct over more bool parameters, because three positional bools at the call sites would be easy to swap by mistake.

For the model, expected will probably follow the sync service's offline state, since explanations ride on later list refreshes. The panel can flip that via a setter on the model. The timeout shares the countdown clock, so `ExplanationModeRole` has to join `countdownRoles()`. Otherwise the row would never re-evaluate.

For decisions, I'll add two pure text helpers to the presentation layer: one for the sending line (approval vs denial, with an "Offline — trying to send…" variant) and one mapping a status from `ApprovalSyncService::sendDecision` to a failure line. Negative status means signing failed and nothing was sent. Zero means unreachable. 500 and up means a server problem, with the HTTP code shown. Anything else is a refusal, also with the code. Keeping these next to the other label helpers keeps the panel and model free of wording, and makes the texts testable without a network.

`riskRank` only knows the classifier's words, and it ranks anything unknown as 2, which is the same weight as network. The back-end sends low/medium/high. I'll put both vocabularies on one scale, matched case-insensitively: unknown 0, read = low 1, write = medium 2, network 3, destructive = high 4, privileged 5. Because unknown now sits below read, `highestRiskSegment` must start its threshold at `riskRank("read")` instead of 0. The comments on `isReadRisk` and `ruleCoverage` need matching updates; the coverage text is plain, with no backticks. Tests should check every mode transition, including the no-explanation-while-offline case and timeout to "unavailable". They should also cover each status band of the failure text, both casings and vocabularies in `riskRank`, and that an unknown-risk segment is never picked as the highest.